Asking for the unattended serial main-board upgrade from the command line only reports that the job is not available in this build. It should actually flash the firmware over the chosen port and baud rate, log its progress, honour a time-out and return a meaningful exit code. That would let scripts and production lines upgrade boards without the window.

Right now runUnattendedJob hands runner jobs off to runRunnerJob. For every other job the switch has no cases, so it falls to default and returns jobNotAvailable. CliJob::SerialUpgrade therefore ends there. The real work will live in a separate job unit, runSerialUpgradeJob, which takes an options struct, opens its own log and drives a SerialUpgradeWorker on the main thread. This file only needs to map the command-line values into that struct. The values are serial-upgrade, serial-port, serial-baud, serial-log-file and serial-timeout-ms. The job's return value is passed straight through.

I put the case under the "jobs that open their own log file" comment, and I don't open a log here. I pass the baud and timeout as raw text rather than parsing them here. The job unit already treats a bad baud as "not started" and falls back to the default timeout, so parsing twice would only let the two disagree. The command-line test that expects every trigger to report "not in this build" now has to skip SerialUpgrade. It should probably also pin down that the serial options reach the job unchanged.